Quick matches spend too long on substitutions. Every change re-runs the full comparison between bench players: starter or not, then rating, then squad order. Nothing that comparison reads changes during a match. Changes should be picked much more cheaply, and the results must stay exactly the same. The players who come on, and the order they come on in, must not change.

Today `PickSubstitute` brings on a rested player. Among rested players it prefers a starter, then the higher `rating`, then the lower `squadIndex`. With `anyone` set it falls back to the freshest when nobody is rested. `Rested` also falls back to `RestedAt(p.player)` whenever `restedAt` is -1. Starter status, rating and squad place are all fixed once the starters are known. So I can fold them into one number per player, a `preference` on `QuickPlayer` that is -1 until set. A helper numbers the side once and marks the `QuickTeam` as `ranked`. It also records how many `starters` there are. Starters take the lowest numbers, so "is a starter" becomes `preference < starters`. A ranked side is one where every preference, rested mark and stamina is known. With that, the rested check needs no fallback, and a pick becomes one key comparison per player. Because `preference` lives in the struct, it moves with the player when he is swapped between court and bench.

A squad of more than 32 stays unranked and keeps the old path, so that path has to remain correct. The substitution code then branches on `ranked`, and bringing starters back can use the same numbers. Tests should check that ranked and unranked sides make identical picks. They should cover ties on rating, the `anyone` fallback, an empty bench returning -1, and a squad over 32 staying unranked.